Drawing the packed demonstration font is done today by the font_gen tool's "font" mode, next to its specimen and report modes. Font making should move to a separate maker tool that takes a "--demo-font FACE OUT" invocation. font_gen should keep only specimen layout. The regeneration test must keep checking that redrawing the font reproduces the committed file.

Today the Regeneration fixture keeps only one executable, generator_, taken from FONT_GEN_EXE, and the redraw test runs it as "font FACE OUT". It then compares the output with DEMO_FONT_FILE. Once font_gen loses its "font" and "report" modes, that invocation falls through to the usage path and the test breaks. So the fixture needs a second executable. I add maker_, read from FONT_MAKER_EXE and set in SetUp beside generator_, and invoke it as "--demo-font" with the face and the output path. The build probably has to define FONT_MAKER_EXE whenever FONT_GEN_EXE is defined, because SetUp assigns it inside that same guard. That needs a look in the build files.

The rest of the test stays as it is. It skips when the typeface isn't installed, asserts a zero exit status, and requires byte-for-byte equality with the committed file. That equality is exactly what the move has to preserve. generator_ stays in the fixture, probably for specimen tests elsewhere in the file.